Several sources, this crop-path reader test among them, do not match the project's code formatting. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or to any expected text, so that later changes stay limited to their actual content.

In `RefusesFaultsNamingWhereAndWhat`, a few statements are laid out by hand. The "a member twice" case is one long line that runs past 100 columns. The `cases.push_back` call inside the `add` lambda wraps its expected-message concatenation at a point the formatter would not choose. The "a time going back" case puts a long raw string right after `path(` on the same line. The "an end before the start" case breaks before `"1,\"mode"` even though that argument fits on the line before it. The other files show the same pattern: hand-wrapped braced initialisers, `printf` calls and `push_back` calls that the formatter would lay out differently.

The cause is plain drift: the code was written without running the formatter, or under different settings. I will regenerate the layout with the formatter rather than fix lines one by one, so the result is exactly what a check expects. Hand-fixing only the lines that are too long would still leave differences the formatter objects to, such as the "end before the start" case, which it wants rejoined. It also accounts for cases a person would get wrong. The long raw string in "a time going back" cannot be split, so the formatter moves it onto its own line under `path(` and lets that one line stay long. The aggregate initialisers in the observation cases get one element per line once they no longer fit.

The main risk is changing meaning while moving text around. The expected-error expression in the lambda must stay the same concatenation: `where`, the optional opening parenthesis, `offset`, the colon form chosen by `where.empty()`, then `what`. Every JSON fragment, offset marker such as `"2,\"y"` and `"1,\"mode"`, and message string must keep its exact characters. Raw strings are the easiest to damage, because whitespace inside them is significant. Only whitespace outside literals may change, and no identifiers or argument orders may change.

Nothing else in the project needs to change for this, although any other files the formatter touches should get the same pass. No new test is needed. The existing tests should pass unchanged, because they compare the same offsets and messages as before. A formatting check run in dry-run mode over these files should report no differences, and that check is what shows the work is done.